The helper that fetches a control's caption for the painting code has a vague name. It sits beside the class-name helper, but at the call sites it doesn't say where the text comes from. This matters most in the combo and edit painters, where "text" could mean a selected item or edit contents rather than the window caption. Please give it a name that says it returns the window text, and update every caller. The painters should draw exactly what they draw today. The only goal is that a reader can tell the source of the string at a glance.

Right now `TextOf(hwnd)` fills a 512-byte char buffer through `GetWindowText` and returns it as a `std::string`. Four painters call it. `PaintButton` uses it for the label, `PaintStatic` for the label text once the non-text static kinds have returned early, `PaintSimpleCombo` for the line it draws as the selection, and `PaintEdit` for the edit contents. Next to `ClassOf`, the bare name `TextOf` says nothing about the source. In the combo case especially, a reader could assume it asks the control for its selected item when it actually returns the window caption.

I'm renaming it to `WindowTextOf` so the name matches the Win32 call it wraps, and leaving the body alone. I also considered inlining `GetWindowText` at each call site, but that would repeat the buffer handling four times. Adding a comment instead would leave the call sites as unclear as before. A combo-specific helper that queries the selection would change what gets drawn, which is out of scope here. So the rename is the smallest change that makes the intent readable. It probably also frees the short name for a later helper that reads item text, though that is a guess.

Behaviour has to stay identical, including the existing limits. The 512-byte buffer still truncates longer captions, and the `sizeof text` argument is unchanged. None of the `DrawText` flags or colours are touched. I still need to search the project for other uses of `TextOf`. If it is declared in a header or called from another source file, those references have to be renamed too, or the build will fail. I also have to check for an existing `WindowTextOf` anywhere, so the new name doesn't clash or silently pick up an overload.

For tests there is nothing new to assert beyond unchanged output. The project should compile with no remaining references to the old name. Any painting tests should still see the same label, static, combo and edit text. A caption longer than the buffer should come out truncated exactly as before.